FindLobePeaks spends more time than it should on its lobe-boundary check. For each local maximum it looks for a lag that is not above 0 somewhere between the current lobe's best maximum and the new one. In a long lobe with many maxima, that same span is scanned again and again. Finding the next maximum also restarts a general scan each time. I want this path cheaper on every call, and the result must stay exactly the same: the same lags, in the same order, with ties still going to the earlier lag and the same early stop at maxLags.

Today the loop moves from one tested lag to the next by calling FirstAtOrAfter on the tested set from lag + 1. Each call recomputes the word and the mask and may walk forward through empty words. To decide whether a lobe ended, it calls FirstAtOrAfter on sets.notPositive from best + 1 and compares the answer with lag. So the range it checks always starts at the current lobe's best maximum, not at the maximum just handled. When one lobe holds many maxima, the lags after best are tested again for every new maximum. The function only needs a yes or no answer, yet it computes a position.

The fix splits into two parts. For the walk over maxima, I iterate the words of tested directly and peel bits off with bits &= bits - 1 and __builtin_ctz. Each maximum then costs one bit scan and no repeated setup. For the boundary, I keep the previous tested lag and ask a new predicate, AnyBetween, whether notPositive holds any lag in the range (previous, lag]. This matches the old check because of an invariant: no lobe end lies between best and previous. When previous was handled, either best became previous, or the range up to previous was already found free of lobe ends. So (best, lag] holds a lobe end exactly when (previous, lag] does. The range per maximum shrinks to the gap since the last one.

I write AnyBetween with masks rather than reusing FirstAtOrAfter. One mask keeps bits from from + 1 up in the low word and another keeps bits up to and including to in the high word. If both ends fall in the same word, one AND answers it. Otherwise the code tests the two end words and then any whole words in between. It is only called with previous < lag and lag below 128, so low is at most to. The shifts stay within 0..31: 31 - (to & 31) and low & 31 both fall in that range. FirstAtOrAfter has no other use, so I drop it.

There is one edge case I have to check in the code that builds tested. The old walk started exactly at start and stopped at last. The new walk starts at the whole word start >> 5 and runs through word 3. That is correct only if tested holds no lags below start and none at or above last. That is probably how the set is built, but I need to confirm it. If it is not, I have to mask the first word or bound lag. The first maximum still only sets best and never calls AnyBetween. The early return at maxLags and the tail handling of a lobe cut off by the end of the array stay unchanged. The comment above the walk should now describe the cost as a bit scan plus a test of the lags since the previous maximum.

Tests should compare the output against a plain reference walk over many arrays. The cases should include lobes whose maxima span several words, lobe ends that sit exactly on word edges at 31/32, 63/64 and 95/96, and a maximum directly after a lobe end. They should also cover equal maxima within one lobe, a start inside a word, and maxLags reached mid-walk. A separate test should check AnyBetween against a brute-force loop for every pair from < to below 128.